The HTTPS server only has an idle timeout, renewed whenever a byte arrives. A client that sends its handshake or request a byte at a time can hold a connection for as long as it likes. Once all connection slots are taken, everyone else waits in the backlog, and one address can take every slot. I want deadlines on the whole handshake, on the request headers and on the request body. Clients that have not yet authenticated should give way when slots run out, and one address should be held to a cap of its own. Request and response log files should also stop piling up forever. Their age and total size should be settable through "RequestLogDays" and "RequestLogMaxMB" in velora.settings.

Today THTTPSServerLimits has IdleTimeout and MaxConnections. IdleTimeout bounds the wait for the next bytes of a handshake or request and the gap between kept-alive requests. MaxConnections, 256 by default, makes any further client wait in the backlog. Because the idle wait restarts with every byte, a peer that trickles bytes never hits it. Past 256 connections nobody new gets in, and nothing limits how many of those 256 one address holds. The request and response logs under the logging folder are only ever added to. ServeRequests and ProcessRequest take no stream argument, so they probably work on the connection's socket stream directly. That means request parsing can only be exercised over a real TLS socket.

The timing fix is a deadline per phase that is not renewed by progress. HandshakeTimeout defaults to 10 s and RequestHeaderTimeout to 30 s, counted from when the connection starts waiting for the request. RequestBodyTimeout defaults to 300 s. I keep IdleTimeout for the gaps between bytes and between requests. I could just shrink IdleTimeout, but that would punish slow links without bounding the total time. The byte channel gets SetDeadline with an absolute steady_clock time point, and ClearDeadline resets it to the maximum. The header deadline has to be set before the first header byte is read. It must be cleared once the response is sent, so a kept-alive connection falls back to the idle wait.

For admission I add AdmitConnection(address, refuseNow), which the listener calls before taking a new socket. When all MaxConnections are taken, it sheds the oldest connection that is not yet authenticated. That means one still in its handshake or without an accepted client certificate. The newcomer waits in the backlog only when no such connection exists. Refusing outright would let unauthenticated connections crowd out real peers, and shedding an authenticated one would cut off work in progress. The connection thread needs a few new fields: fStarted for "oldest", fRemoteAddress, and an atomic fAuthenticated set when the handshake is done and the certificate accepted. A Terminated() accessor lets the listener skip a connection it has already shed but that has not finished yet. MaxConnectionsPerAddress, 32 by default, follows the same rule for one address: first shed that address's oldest unauthenticated connection, otherwise refuse and close the newcomer. The reaping of finished connections and this count must agree.

To test all this without sockets, I pass a TvlByteChannel to ServeRequests and ProcessRequest. The socket stream then becomes one implementation and a memory buffer another. ServeChannel(channel, certificateAccepted) runs the request loop on the calling thread, using the listener's properties and limits without Start. It returns the same close reason code that is logged as "DISCONNECT: Connection closed: %d". The fuzz target can drive it too.

For logs, RequestLogMaxAge defaults to 30 days and RequestLogMaxBytes to 1024 MB. The constructor reads RequestLogDays and RequestLogMaxMB from velora.settings, and a missing, malformed or unreadable value leaves the default. PruneRequestLogs removes files older than the age limit, then the oldest files until the total fits. It runs at start and every ten minutes, tracked by fLastPrune, and RequestLogFolder gives it the folder. It may be called from any thread, so it must tolerate a file being opened or written while it scans. It should not remove the log of a request still in progress, which needs a look.

Tests should cover several cases. Over a memory channel, headers sent slowly but steadily must still end at the header deadline, and a stalled body must end at the body deadline, each with the expected close code. A keep-alive connection should get a fresh header deadline for its next request. For admission, a full server should shed its oldest unauthenticated connection and never an authenticated one. With only authenticated connections, the newcomer should wait. The per-address cap should shed first and then refuse. Pruning should remove old files and then the oldest until the total fits, and settings values should parse or fall back to the defaults.